Every published page gets a generator meta tag slipped in, either after its "<head>" tag or as an extra line after the HEAD section. A plain-text template then comes out with markup it never asked for. Pages should hold exactly what their template gives. The program must still tell its own earlier pages from the user's files, so that it replaces the first and keeps the second.

Today WriteHTMLFile adds kGeneratorMeta to every page. It goes right after "<head>", or on its own line after the HEAD section when that section has none. TTemplate::Marked records whether the HEAD section already carries the mark, so none is added twice. The mark probably exists so that a later run can recognise its own pages through a content check like MayReplaceWithPage. That is the cause: recognising our pages depends on putting something into them. I will drop the injection and the Marked field, and document that a page is exactly the evaluated template lines, each followed by CR LF.

Recognition then needs another source. I plan to keep a record file in the pages' folder, kPageRecordName, listing what the run wrote. A per-folder object, TOwnPages, answers MayReplace(name), and WouldReplaceForeign uses it instead of reading files. The publisher must reserve the record's name so that no page can take it. A one-file run must keep the folder's other pages known. A page edited by the user, even to the same byte count, has to count as foreign.

Tests should pin down several things. A plain template and a <head> template must both come out byte-exact. Republishing must replace the pages quietly. A one-file run in between must not lose track of the others. An edited page must be kept and reported.